The test harness cannot exercise File > Compare with Device. The program now shows reports through its prompter, and the test fixture does not answer them. The transfer helper also always uses the default test timing, so a test cannot adjust pauses for one transfer. Tests need both to cover comparison end to end.

The prompter interface is gaining a ShowReport call. The Qt prompter draws it with a report dialog, so every prompter implementation, AppTest included, has to implement it. No test I know of expects a report yet, so I'll make AppTest's version record an ADD_FAILURE naming report.strCaption. An unexpected report then fails loudly instead of passing silently. Tests that do expect one can override or extend this later. The stub prompter in the worker test gets an empty body.

TransferThroughTheProgram currently builds its CTransferTiming inside the started lambda from CTestConfig::Timing(). I'll take timing as a parameter defaulted to CTestConfig::Timing() instead, so existing callers don't change. That default is why the header needs the CTestConfig include. The sanitizer adjustment to nRequestPauseMs still runs after that, on whatever the caller passes. The doc comment should list Compare with Device as a valid nID. A test should run a compare with a custom timing and confirm that no unexpected report fails it.